The command-line recorder does not survive interruption. If Ctrl+C, a logout or a kill arrives mid-recording, the process simply dies and leaves a half-written file. Nothing ever repairs recordings that an earlier run left unfinished. A recording that stops early because the disk filled up is reported as a plain failure, even though the part already captured may be saved. I want three things. An interruption should stop the show and finish the file. The next run should repair leftovers and say so. A full disk should still report what was saved. The exit code should tell a completed run apart from a cut-short one.

Today `TShowCli::Record` loads settings, starts the show and polls `pipeline->Clock.Now()` until the requested seconds pass or the clock goes negative. It then calls `ShowStop` and waits up to 60 s for it to finish. Any non-empty `LastStopError()` is printed and returns 1. Otherwise it reports `FramesWritten()` and returns 0 only if frames were written. There is no signal handling, so a SIGINT or SIGTERM kills the process inside the loop. The recorder never reaches its stop path and the file is left without its finishing step. There is also no step that looks for files a previous run failed to finish.

The window side is gaining this too. It runs a background repair of what is listed in `TUnfinishedRecordings::DefaultFolder()`, and it uses a notifier on `TTerminationSignals::ReadFd()` to close the form cleanly. `TVideoRecordControl` now registers each file in that folder while it is being written. It also exposes `EndedByFullDisk()` and words its stop error to say where the saved part lives. The CLI should use the same pieces. The CLI has no event loop worth integrating a notifier into, since it polls in a loop anyway. So I install the handlers with `TTerminationSignals::Install()` and check `Received()` as an extra break condition alongside the timer. The repair runs synchronously at the very start via `TRecordingRecovery::RepairPending`, before the programme is built, so a leftover is whole before a new recording might reuse its name. Each outcome gets a line: repaired with target and seconds on Out, or the failure with its error on Err.

When a signal breaks the loop, I log its name and how far the recording got. That needs the last clock value, so I keep `recorded` updated inside the loop. The existing `recorded` variable that holds the frame count gets renamed to `frames` to avoid the clash. After that the normal `ShowStop` path runs, which is the point: an interrupted run finishes its file exactly as a timed one does. A full disk also ends the recording by itself, and its clock stopping should end the loop the same way. I only leave a comment about that, since the loop already breaks on a negative clock. Whether a stopped clock actually reports negative still needs a check against `TShowClock`.

The stop-error handling changes. A full disk leaves a finished, usable file, so in that case I print the error and still report file, size and frame counts. Any other stop error may mean no usable file, so it keeps returning 1 early. The exit code distinguishes outcomes. A signal returns 128 plus the signal number, the shell convention, so scripts see an interruption. A full-disk cut-short returns 1 even after reporting. Only an uninterrupted run with frames returns 0.

There are edge cases. A signal can arrive during the repair or during `ShowStart`. The handler is installed first, so the process is not killed, and the loop breaks on its first pass. A second Ctrl+C while finishing should not abort the finish; that depends on how `TTerminationSignals` behaves and needs a look. If the stop times out after 60 s, it still returns 1, ahead of the signal code.

Tests should cover several runs of the CLI. One plants a `.recording` file listed as unfinished and checks that the CLI prints the repaired line and leaves a decodable target. One sends SIGINT mid-run and expects exit 130 with a probeable file. One simulates a full disk and expects the report lines followed by exit 1.